Some compatibility-header macros are laid out unlike clang-format's output. MAKELONG runs past the column limit on one line, and several D3D macros pad their continuation backslashes far out. Running the formatter therefore churns these files. They should already match what the formatter produces so that formatting checks stay clean.

MAKELONG currently sits on a single line that is longer than the configured column limit. Nearby, D3DCOLOR_ARGB, D3DCOLOR_COLORVALUE, D3DMAKEFOURCC, D3DVSD_REG, D3DVSD_SKIP and D3DVSD_CONST align their trailing backslashes to a wide column. That is probably left over from a different limit or from hand alignment. clang-format would rewrite all of these. I want the source to match its output, so I break MAKELONG after the parameter list with a continuation. I also let the backslashes collapse to the formatter's placement, including its "(a)&0xFF" spacing with no blanks around the ampersand. I don't hand-tune the layout another way, because the formatter would just undo it.

This is whitespace only. Every macro's expansion must stay token-for-token identical, so MAKELPARAM and MAKEWPARAM, which build on MAKELONG, behave the same. There is no behavioural test to add. The check that matters is that the code still builds and that the formatter reports nothing when run over these headers.